When the playback sound cannot start, reviewers see only "Could not initialize Direct Sound." with no reason. The reason could be an unreadable record, no output device, a format the device refuses, or a missing output plugin. Worse, if the plugin is missing the error appears only once, and after that the playback silently runs on as if it could be heard. A failed start should say what the system reported, and the playback should stop.

Today `PlaybackSound::start` creates the sound and plays it from the offset. If either step fails, it resets the sound. When the output has no unusable reason, it shows the bare "Could not initialize Direct Sound." box. Otherwise it shows the missing-plugin text once, guarded by `m_unusableReported`. `OnStep` returns nothing, so the caller keeps stepping. The view then plays on mute, and the reviewer never learns whether the record, the device or the format was at fault.

I'll make `start` and `OnStep` return a bool. When a due sound fails, `OnStep` returns false. Every other early exit returns true: not playing, a sound already active, no audio, or a centre before `audioStartMs`. The caller in `CDetailSub2::PlaybackStep` then puts the centre back to where it was before the step and stops playback. I'm keeping the familiar first line of the message and appending a second line from a new `failureReason` helper. That helper checks, in order: an unavailable output (the plugin reason, or no device when there is none), then a record that `Create` could not read (shown with its native path), then a new `startFailure()` on `AudioOutput`. That call reports the system's kind of refusal, with the device name and error text where they apply. Keeping whether `Create` succeeded tells a bad record apart from an output refusal.

Since every failure now stops playback, the report-once flag has no purpose and goes away. New notice texts are needed for each reason but the missing plugin, which keeps its existing text. A test should pin down that the plugin output reports NoDevice for a device that does not exist. It should also check that a 24-bit format is refused as FormatRefused with a non-empty device name, skipping when no device is reachable.